A quick drag from a colour button onto a colour in the floating colour well does not take that colour. This happens when the program is slow to open the well. Instead the well stays open as if the user had only clicked. The drag should be followed from where the press actually went down, so the colour under the release is taken and the well closes, however late the program gets to it.

Today CEKXBackdrop::ShowFloatingColour(anchor, value, owner) makes the well if it has to, centres it over the anchor, shows it, and calls TrackPress() with no starting point. The tracking therefore begins from wherever the pointer is once all that work is done. Moves made before the well looked, or a whole drag queued before the well existed, get lost, and the release reads as a click. The fix is to pass the press point through the interface. I am adding an optional `const gCPoint* press` in the anchor's coordinates, where null means the pointer now. The backdrop converts it to the screen with gPressOnScreen before making and showing the well take time, then hands that point to TrackPress.

The default argument keeps existing callers working. The pure virtual declaration in the host interface needs it too, and the test stub's override needs the new parameter. The paper pane's OnControlPress should forward its local point. The test should script a busy drag onto the white chip, once with the first move taken and once with everything queued. It should check that the owner hears the chip's colour and that the well ends up hidden, not left open.